The load tool reports calls per second, latency percentiles, memory growth and large-reply cost, but it says nothing about how much CPU the library burns per call. A library that keeps a thread busy between replies can look fine on throughput and latency while using far more processor time than a plain socket client. I want the tool to report CPU time against wall time over back-to-back calls, for the library and for the raw client, and to be runnable on its own. The client header now lives under `brontal/`, and the tool must include it that way.

Today the tool has four cases, selected with `--only rates|latency|memory|big`. Each compares the library's `sdkClient` with the raw-socket `rawClient` on wall-clock measures or memory. None of them shows whether the library's background I/O thread costs CPU. The library's I/O thread is being reworked from trying the socket after each reply into a watch on the connection, so this blind spot matters now. A spinning thread can leave throughput and p99 untouched while using a whole core.

The measure I want is process CPU time over a stretch of wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process. That is what I need here, because the cost I am after sits on the library's own I/O thread and not on the calling thread. A per-thread clock would miss it entirely. I take a process CPU reading and `Clock::now()` before the loop, run `calls` back-to-back calls, and read both again afterwards. The client is built before the first reading, so connecting and starting the library's thread are not counted. I keep `CPU/wall` as the figure of interest. Then I print the library's ratio divided by the raw one, so a number near 1 means the library costs about what a bare socket costs.

Because the clock is process-wide, the two clients must not overlap. I measure raw first, then the library. Each client lives only inside its own `cpuUse` call, since `make()` returns the closure into a local that goes away when that function returns. This means the raw socket is gone before the library client is made. The order also matters in the other direction. If the library ran first and its I/O thread lingered, the raw figure would be inflated. Measuring raw first avoids that question. The cost is that any library thread left over would only show up in later cases such as memory. That is tolerable, since those cases do not measure CPU.

Edge cases are few. The call count comes from a new `--cpu-calls` option, defaulting to 100000 and clamped to at least 1 like `--rounds`, so the loop always runs. With a very small count the wall time can be tiny and the ratios noisy. That is the user's choice, and the default is large enough. If the raw client used almost no CPU, the ratio-of-ratios could get large. That is still an honest report. The case is named "cpu" and is added to the `--only` list in the usage comment, in the `Options::only` comment and in the `run` checks. This keeps "all cases when empty" true.

The other change in this file is the include. The public header has moved under `brontal/`. Its comment now shows `#include <brontal/vision_sdk.h>`, and it relies on a relative include so that a host's own `jsonrpccxx/common.hpp` is never taken for the library's. The tool, the tests and the example switch to the angle-bracket `brontal/` form, and the tool needs `<ctime>` for `clock_gettime`.

This tool is a measurement, not a pass/fail check, so it pins nothing down by itself. The behaviour it watches for should be held by tests. The connection-end tests gain helpers that list the process's thread ids and count each thread's context switches. Probably they assert that the I/O thread stays quiet while no call runs. A reply followed at once by the server's close should still be the call's result, with the thread then ending and a later call raising without sending. The tool gives the figure in numbers, and those tests give it a hard bound.